The dialog code for the 24 solar terms, the moon phases, the calendar conversion table and the day-name helpers reaches calendar functions and types such as Calendar(), JulianDay, JDToCalendar, InSummerTime, SolarLongitudeTime and the eclipse and rise-set constants without any namespace qualifier. It also pulls Named and QText from an app namespace. The calendar engine and the Qt helpers are moving into their own namespaces, calendar and ui, so these windows need to refer to them there. After the move they must build cleanly and keep showing exactly the same dates, times and captions as before.

Right now Frm24julgi pulls Named and QText in with using-declarations from app. It calls Calendar(), DeltaTRuleOf, SolarLongitudeTime, InSummerTime, SummerDays and JDToCalendar by their bare names, and it uses the CalendarState and DeltaTRule types the same way. Those names resolve only because they sit directly in vu or are otherwise visible unqualified. Once the calendar engine lives in its own calendar namespace and the Qt helpers live in ui, none of these lookups resolve, and the file stops compiling.

I could add using-declarations or a blanket using-namespace for calendar at the top of each file, much like the existing ones for Named and QText. But the calendar names are generic: Calendar, JulianDay and the k-prefixed constants would read ambiguously in UI code and could clash as more modules move. So I only retarget the two existing using lines from app to ui. Every calendar name gets an explicit calendar:: prefix, including the call sites in the CmdAdj click lambda and the constructor's initial CalcJulGi call. PlainNumberText stays with astro as it already is. The logic itself does not change: the same year offset, the same summer-time shift by FH/24 and the same label formatting.

The same treatment is needed in the other windows. FrmMoon needs JulianDay, LunarPhaseTime, CalcJDE, SolarEclipseType and the kSolar and kLunar constants in its caption switches qualified. Form3 needs its ZoneKeeper member types, CalendarServicesOfVu and FormatDateKorean qualified. The rise-set table needs kRiseSetSun and kRiseSetMoon qualified, and MakeSDStr2 needs DayNamesText and kAllDayNameSources qualified. Some names stay unqualified, for example RulesOf, ApplyEraRules, ReferenceZone and the year-range constants in Form3. Each of those still needs a check that it resolves where it actually lives now. A missed spot shows up as a compile error rather than a silent change in behaviour, with one exception. If a name exists both in vu and in calendar, the wrong one could be picked, so I should grep for any leftover overloads.

A test should fix the output for a known year and month. The 24-term labels for the current year should match before and after, including a year at or below zero, where the "기원전" text is used. The four phase times, their TT tooltips and the eclipse captions should also match. Since this is purely a renaming, identical text is the whole contract.